The Settings screen has an "Export all data" item, but it never shows up. Its row is filtered out, and the action behind it does nothing. The whole-business export service now exists, so users should be able to use it. Pressing the row should produce a spreadsheet of the current business's records and open it. While the export runs, the user should see a "Generating export…" notice. If the export fails, for example because the business has no records, the reason should appear as an error. With no business selected, pressing the row should do nothing.

Right now `SettingsScreen::buildContent` asks a helper, `isWired`, about each offered row and skips `exportAllData`. The helper's comment says the row stays out until the export service is part of the application. `activate` also returns early for that item. So the layout logic offers the row, and the screen hides it on purpose. Now that the export service exists, I can drop `isWired` and its check in `buildRows`, and route `exportAllData` to a new coroutine `exportAll()`. Other rows keep going to `backup`, `confirmLogout` or the router.

The open question is which business to export. I could read `sessionProvider()` again at click time. I'd rather capture the business id and name in `buildContent`, where the layout is already built from the session. That way the export matches the business the page last showed. I'll store them in two members, `builtBusinessId_` and `builtBusinessName_`, declared in the header next to `backingUp_`. If the id is empty, meaning no session or no business, `exportAll` returns without a word. A user with no business shouldn't see an error for something they can't do.

The flow copies `backup()`. First it shows an Info snack bar, "Generating export…", with a 4000 duration. Then it awaits `ExportAllService::instance().exportBusiness`, passing the id and a file name built by `exportName` from the business name. `exportName` is probably the helper backup already uses, but that needs a check. The screen can be destroyed during the await, so I guard with a `QPointer`. On success I show nothing more, since the service opens the workbook itself. On failure I show the service's error, falling back to "Export failed". Unlike backup, I'm not adding a busy flag here, so repeated presses can start repeated exports. That is worth noting.

The test should cover three states. With no business, a press leaves the snack bar empty. With a business that has no records, the press first shows "Generating export…", then the service's message, and the file opener gets no requests. After adding a customer, the press sends exactly one open request, and its path ends in the business name plus the dated `.xlsx` suffix. I also need to confirm that the session change between presses rebuilds the content, so `builtBusinessId_` picks up the new business.